In live play the picture trails the music. Each frame is drawn for the clock reading taken when drawing starts, but it only reaches the screen about one frame later, plus whatever delay the display itself adds. Beat marks therefore land visibly late, and more so in slow scenes. Live play should draw each frame for the music time at which it will actually be seen, and fire each mark on the frame shown nearest to it. The picture must never run backwards or jump. Offline rendering and the bench should keep drawing exactly at the reading.

Today a frame's time is simply the music clock's reading. After SetLastTime and Frame(start), the scene is called with time equal to start. That is correct offline, where nothing is displayed. Live, the buffer is swapped and then scanned out roughly one frame length later, and a monitor or TV may add its own fixed delay on top. The picture is therefore always behind the sound by a frame plus that delay. Marks such as claps are matched against the reading, so they show up late too.

I want a separate object that the player consults in live play: a display lead. Given the reading, it returns how far ahead to draw. It measures real frame lengths through a small timer interface, IFrameTimer with NowMs, so a test can move time by hand. Its estimate is the typical frame length plus a fixed display delay. I use a median rather than a mean, so that one 400 ms stall among 50 ms frames leaves the estimate at 50. The fixed delay counts from the very first frame: with 40 ms fixed, the lead is 40 after one frame and settles at 70 once 30 ms frames are measured. When nothing has been measured yet and there is no fixed delay, it returns 0, so the first frame is the reading as it is.

Setting the lead straight to the estimate would be wrong. Going from a slow scene at 100 ms a frame to a fast one at 10 ms would drop the lead by 90 ms at once, and displayed time would run backwards. Instead the lead moves toward its target, by at most a quarter of the music time that has passed. Where it falls, the picture runs at no less than three-quarter speed and never goes back. When the clock stands still, for instance because the sound device stalled, the lead must not move at all, even if frame lengths change enough to shift the median. The displayed time then simply holds. On a seek backwards, the lead is carried over unchanged rather than being reset.

The player gains a way to follow a display lead, and without one it keeps the old behaviour, which matters for offline rendering and the bench. Marks should fire on the frame whose display time is nearest to them, not the first one at or after them. With readings every 40 ms and a settled lead of 40, frame 20 is seen at 60840 and frame 21 at 60880. A clap at 60855 belongs to frame 20, and one at 60865 waits for frame 21. The channel interface gains a SkipBefore(unsigned) call, probably so the player can pass over marks a forward lead has already drawn past; I still need to check each real implementation of it. The scripted test channel can just ignore it.

The tests drive frames through a small harness. It records the last displayed time, whether any displayed time fell below the one before, and the steepest change of lead per millisecond of music. It also asserts the lead stays put whenever the reading does not advance.

I want four things pinned down. First, the lead converges to the frame length plus the fixed delay and shrugs off a single stalled frame. Second, a drop from 100 ms to 10 ms frames never goes backwards and never changes faster than 0.25 per ms. Third, a still clock holds the displayed time and a seek keeps the lead. Fourth, in the player, every delta is at least one frame while the lead grows, the settled frame is drawn at reading plus 40, and the two claps fire exactly on frames 20 and 21 and nowhere else.